When the discussion leader sends DO_NOT_BOTHER_MORE about this login's identifier, and the author has no name yet, the message box says "Registration of  in discussion … is stopped." with an empty name. The box should name the author by address instead, so the user knows who is meant.

The handler for DO_NOT_BOTHER_MORE resolves the author from YOUR_ADIDENT and builds the message from GetShortName(). An author who has only asked for an identifier has no name yet, so the short name is empty and the box reads oddly. The notice always concerns this login's identifier. When there is no name, the record's address is the natural fallback. When the record was created from the identifier alone and has no address either, the current login's e-mail, from GetCurrentLoginEMail(), is the right one to show. I put this choice in a shared helper that takes the author and the login's address, rather than repeating the fallback inline, because the YOUR_BLOCKS_IGNORED handler has the same flaw and needs the same rule.

Tests should pin down three cases. First, an unnamed author with an address shows that address ("me@x"). Second, an identifier unknown before (9) yields a bare record, and the box falls back to the login's e-mail. Third, once LastName is set to "Petrova", the box shows "Petrova" again.